Searching a large folder tree for files is much slower than it should be. Every matching file gets its size and modification time read separately by full path, and each time is converted to local time. Callers that only want paths still pay this cost. The tree-matching and file-list callers can also build very long results without letting the event loop breathe. Searches should spend time on details only when the caller wants them. Hidden dot-files should not be returned as matches. A file whose details cannot be read should still appear with its name, type and folder.

Today `Search` walks the tree with `ListFolder`, which only gives each entry a name and a kind. When a file name matches, `fileRecord` builds the full path with `QFile::encodeName(folder + name)` and calls `::stat` on it. From the result it fills `sizeKb`, rounded to the nearest kilobyte and capped at `INT32_MAX`. It fills `modified` from `st_mtim` through `fromSecsSinceEpoch` plus `addMSecs`, which gives a local-time `QDateTime`. So every match costs a separate path lookup from the root and a timezone conversion, whether the caller cares or not. `ListSources::treeMatches` only turns results into path strings, yet it pays the full price.

I'd rather read the details while the folder is already open. `ListFolder` can stat each entry relative to the open directory handle, and it should do so only for entries the caller asks about. I'll add a size and a modifiedMs field to `FolderEntry`, with size left at -1 when not asked for or not readable. I'll also add an optional `DetailsWanted` predicate to `ListFolder`. `Search` gets a `details` flag, and only when both details and files are wanted does it pass a lambda that reuses `matchesFile`. That way the same test decides both which entries get stat'd and which become results. `fileRecord` then takes the `FolderEntry` and uses its fields, building `modified` with `fromMSecsSinceEpoch` in UTC to skip the local-time conversion. Moving the conversion into the UI layer would be another option. But the search itself is where it gets repeated per file, so this is where it belongs. Whatever displays `modified` probably needs a look, to make sure it converts to local time for the user.

`SearchFiles` gains a `readDetails` parameter and every caller has to pass it. `treeMatches` passes false. It also keeps only as many results as `ContentList::MaxLastIndex + 1` allows and ticks an `EventPump` while building paths. `GetFiles` computes the total length first, reserves once, and ticks the pump per line. Any other callers of `SearchFiles` still need checking to pass the right value.

Edge cases come next. When details are off, or reading fails, `sizeKb` stays 0 and `modified` stays null, but the record still has its name, type and folder. The header comment says a link is followed to its target file, so a symlinked file reports the target's size and time. `matchesFile` now refuses names starting with '.', so hidden files no longer match. The folder branch's own checks are separate and aren't touched here. The rounding of `(size + 512) / 1024` and the cap stay as before.

A test should cover several things. With details on, a known file should give the expected rounded `sizeKb` and a UTC `modified` equal to its mtime in milliseconds. With details off, the same file should give 0 and an invalid time. A dot-file matching the pattern should be absent. A file that can't be stat'd should still be listed without details. A symlink to a file should report the target's size. `treeMatches` should return no more than the list limit.